The phrase table keeps a private copy of every string it stores, in a capture buffer, only so the next token can check whether its candidate repeats the last stored string. That means a copy of up to 255 bytes on every token and storage that duplicates an entry already in the table. I want the repeat check to compare against what the last store actually wrote, with exactly the same store and skip decisions, streams and decoded output as now, on one decoder thread or two. The tests must prove this and follow the moved keep counts and the decode error results.

Today `capture_joined` builds a candidate from the previous token's `prev_length` bytes plus the current token's, capped at `MAX_PHRASE_LENGTH`. It skips the store when `captured_length` equals the length and a `memcmp` against `capture_buffer` matches. Otherwise it records the length, copies the candidate into `capture_buffer`, and calls `phrase_store`. `model_match_placed` does the same copy for a match's bytes. The buffer is only ever read by that comparison, and the entry `phrase_store` just wrote already holds the same bytes in `first_byte` and `tail`. So I can drop the copy and keep the index of the entry the last store wrote, `captured_entry`. A small helper, `repeats_last_stored`, then checks the length, the first byte, and `memcmp` of the tail against `candidate + 1`.

The risk is that the entry named by `captured_entry` no longer holds the string when the next token compares. Promotions, slot sweeps, pair and phrase tokens, resets and stored blocks all touch the table between two captures. The old buffer could not drift; an index can. So the test I care most about runs a plain model next to the writer. That model keeps the last stored string as a `std::string`, plus the previous token's bytes. It clears both on a reset or a stored block. It clears `last` when a decision stores nothing, and it asserts `captured_length` after every token. The tokens are chosen to make repeats common: one-byte literals of mostly 'a', re-emitting `last_slot` while its tail is short, pairs from the pair region (falling back to a literal when the entry's `tail_length` is not 1), and short matches of distance 1 or 2 and length 4. I want to be sure the repeat case is really exercised, so the test counts skips and requires more than 500 across 6000 tokens. It runs for both the small and large sets, with stored blocks only at check points in the large one. Then it decodes the finished stream on one and two threads and compares with the writer's output.

I also need to check that `phrase_store` can never return -1 where `captured_entry` is later read while `captured_length` is nonzero. Otherwise `entries[-1]` would be read. That needs a look in `phrase_store` itself.

Comparing via the entry puts more weight on storing being exact, so I am adding a direct test. It stores every length from 2 to 255 and reads each back through `content`. The source string sits at the end of a 255-byte array, so any read past `string + L` would leave the array and show up under a sanitizer. Since the entry is written straight from the output, this matters for the last bytes of the window too.

Other tests have to follow alongside. Keep counts now live in a separate `keep_count` array on the table, not in each entry, so the sweep and protected-entry tests index `t().keep_count[e]`. Decode results are now an `Error`, so the long-capture test checks `decoded.error` against `Error::ok` instead of `decoded.result` against 0.

Streams must not change. The skip condition is the same predicate as before, only reading the bytes from a different place. The comparison with the plain model, together with the existing round-trip tests, should catch any drift.